The sources do not follow one formatting style. Some switch statements, structs, loops and if blocks open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to, and include lists are not always in sorted order. This makes the code harder to read and gives diffs noise that has nothing to do with behaviour. The wish is for the check-list box file and the other GUI and test sources to follow the project's formatting rules consistently, with no change in behaviour.

In the check-list box file, the `ToQt` switch, the `CheckListAccess` struct and the style switch in `BoxChanged` all open their braces on the same line. Elsewhere in the project, function bodies already open on their own line. The `BS_AUTO3STATE` case crams a chained conditional and its `break` onto one long line. The `rowsInserted` connection in `Attach` passes a multi-line lambda after a long argument list on the same line. None of this is wrong, but it disagrees with how the rest of the code is laid out. The same pattern shows up in the button control, the drop-files filter, the driven-dialogs test helper and the combo-cell tests.

I want to apply one rule set mechanically rather than hand-edit spots as I notice them. The rules are: braces for switch, struct, for and if go on their own line; an over-long call breaks after an argument and aligns the continuation under the opening parenthesis; a long ternary splits across lines; includes are sorted. Lambdas passed to `connect` keep their opening brace on the same line, as the `itemChanged` lambda already does. Braced `case` blocks like `case WM_SETTEXT: {` stay as they are, so I am not reflowing those. Applying the rules by tool means the next edit does not reintroduce the drift.

This must be purely whitespace and ordering. The tricky spots are the reordered includes and the rewrapped lambda. Swapping `App.h` and `Convert.h` in the drop-files source is only harmless if neither header depends on the other being included first, so I should check that it still compiles. In the check-list lambda, only indentation moves. It still captures `h`, sets `m_bChanging` around the loop, and stops at `l->count()`. The split `BS_AUTO3STATE` case keeps the same cycle: unchecked to checked to indeterminate and back. In the button control, the rewrapped `setCheckState` ternary and the unfolded `Auto()` branch keep their mappings unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the whole tree builds and that the existing suites pass untouched. These include the combo-cell tests that were rewrapped themselves, and anything covering check-list boxes and auto buttons. A formatting check run over the sources should report nothing left to change.